Three gaps in the editor's text handling. First, a letter outside the key tables, such as ü or ß on a German layout, is not treated as a typing key, so it does not expire the start hint the way other letters do. Second, characters the editor cannot hold as they are, like stray line endings, U+2029 or some noncharacters, are changed silently on the next save; the writer should be warned when the file opens. Third, statistics on a selection should count by the same rules as statistics on the whole document.

Right now `SetText` and `InsertPlain` send incoming text through `NormaliseLineEnds`. That function turns CR LF, a lone CR and a lone LF into LF, and leaves everything else to the document. But the document changes more than line endings. A U+2029 in the file becomes a paragraph end and is written back as a line ending. The main window also has to know that U+FDD0 and U+FDD1 do not survive. If the editor and the load warning each keep their own idea of what is lost, the warning will drift away from what actually gets saved. So I want one shared function in a new `EditorText` header that maps file text to the text the editor holds. The editor uses `TextForEditor` in both places where it takes plain text in. The main window builds its warning from the same rules after `LoadDocument` has the document in place and unmodified.

`ReadText` already converts the document's U+2029 paragraph ends to CR LF in a hand-written loop. It gets the count from `blockCount() - 1`. I am moving that loop into a helper, `ParagraphEndsAsCrLf`, which takes the raw text and the number of paragraph ends. The statistics dialog currently counts a selection with `SelectedText()`, while the whole document is counted from the read text with CR LF. Note lines follow LF, so the same words can give different counts depending on whether they are selected. A new `SelectedReadText` takes `textCursor().selectedText()`, where paragraph ends are also U+2029, and counts them directly in the string, because a selection has no block count of its own. The caller in the statistics form then switches to it. I am leaving `SelectedText` as it is, since other callers probably rely on its current form. While I am in the loop, the truncate length becomes `qsizetype` instead of `int`, to match the sizes it works with.

Using the raw U+2029 count is sound because after `TextForEditor` no U+2029 can stay in the document as a character. Every one left in the raw text is a paragraph end. With zero ends the helper returns the input unchanged. Otherwise it allocates exactly raw length plus the count, and the truncate is only a guard.

For the keys: `keyPressEvent` gets a virtual key from `VirtualKeyFromQtKey`. For ü the result is 0, so the `OnKeyDown` branch never runs and the start hint stays up. I could grow the key table, but every layout has letters it would miss. A key that carries text is in effect a "packet" key, as Windows calls it. So when the key is 0 and `event->text()` is not empty, I set it to `VK_PACKET`, and it then goes through every stage like any other typing key. Dead keys and bare modifiers carry no text and stay at 0. I still need to check that the `OnKeyDown` handlers treat `VK_PACKET` as plain typing and do not swallow it.

The load warning goes out through `Questions().Ask` after `UpdateCaption`. By then the document is unmodified, so the auto-save cannot write the file while the dialog is open. It lists each kind of change with its count and how it will be written.

The tests should cover three things. First, a ü key event clears `StartHintShown`, leaves `pnlStats->Important()` empty, makes `ReadText()` return "ü", and sets `IsModified`. Second, a UTF-8 file holding every scalar value except NUL opens with exactly the expected warning, gets an edit that is typed and taken back, is saved, and comes back different only in what the warning named. Third, statistics on a selection that spans paragraphs agree with statistics on the same text as a whole document.